The compiled route data stops too soon after the end of the line. A train that overruns the last station, or runs on after it, quickly reaches the end of the cell and grid data, and the simulator has nothing to read there. The compiler should put a longer stretch of usable track after the last real point of the route. It should be 4000 metres longer than today, with the cell file, the grid file and the matching end-of-line table entry all growing by the same amount. The start of the route and every station must keep their current positions.

Today the end-to-end compile test expects 201 cells of 15 bytes each in the cell file and a grid file sized for E = 10000 metres (20 × E − 36 bytes). It also expects table entry 84 to carry long2 = 3000. The 3000 is probably the length of the tail added after the last point of the route. The three values all change with the same length at the end of the route. The cells look like 50-metre units, since 10000 metres fits 200 cells plus one. So any lengthening has to move all three together.

I want 4000 more metres of tail. That comes to 80 more cells (281 in total), E = 14000, and long2 = 7000. I add the extra length at the end and not at the start, so nothing before the old end moves. The first station keeps its stop mark in cell 9 and its approach marks in cells 8 to 5. The grid still begins with integer metres 0 and 1, and the curve still turns right from metre 501. The table entries for the first stations and the Km 3+500 text stay as they are. Only the tail-related checks need new numbers.

One edge case matters. The rule that the last three cells take no profile values has to follow the new end. The check on cell 198 being zero from byte 12 on moves to cell 278. The check that cell 197 has byte 12 equal to 19 moves to cell 277. The profile then ends three cells before the new last cell, as before. So the tail must be built with the same profile-filling logic, and not tacked on as blank cells. The compiler code that sets the tail length, and anything that sizes buffers from E, still needs a look to confirm they take the length from one place.

The test should fix the new file sizes, the shifted last-cells checks and long2 = 7000, and keep every check near the start as it is. That shows the extension happens only at the end.